When a parameter list is copied from its templates, a parameter whose type has no element size (T_ARRAY_0, T_SYSTEM_0, T_LABEL_0) is created with the template's count. It ends up owning a storage of zero bytes. Such a parameter, when no argument is supplied, should become an empty cell the same way by-reference parameters do, so later code never sees a zero-byte owned buffer.

CopyTemplate builds each parameter by calling k.CreateVariable with the template's name, type and t->count. It then copies auxA, auxB, borrowsData, dims and isIndexed from the template and sets count back to t->count. For by-value types CreateVariable gives the copy its own zeroed storage. For T_ARRAY_0, T_SYSTEM_0 and T_LABEL_0 an element has no size, so whatever count the template carries, that storage is zero bytes. The variable still looks like it owns data, because borrowsData comes straight from the template.

I'll add a small predicate for those three types and pass a count of 0 to CreateVariable when it holds. I'll store that same count on the copy. Whenever the resulting count is zero I'll set borrowsData, which turns it into an empty cell like the by-reference case. That flag also applies to any other template that already has a zero count, and I think that is consistent. I'm not special-casing CreateVariable itself, because it is probably used outside template copying. Refusing an argument for these types when one is given is a separate path, and it still needs checking where arguments are bound. A test should copy a template of each element-less type with a nonzero count and check that count is 0 and borrowsData is 1. It should also check that an ordinary by-value template keeps its count and its own storage.